When the track setting asks for the desktop's default handling (RunTrack 1, and 5 too), a received YOTREPS report is handed to the desktop opener as the raw report file. That file's name says nothing of its type, so the opener picks a program by the file's content, and the content is whatever the sender wrote. It may not open as a track at all. These settings should open a KML form of the report, as RunTrack 2 already does. A report without usable lines must open nothing, not an earlier report's KML.

Today PrepareLaunch in CTrackReport gives RunTrack 2 its own branch. It converts the report with ConvertYotrepsToKml into GetKmlFile() and hands that KML over as a Document, but only when the conversion wrote at least one report. Case 3 runs the bundled track viewer on m_reportFile, and the case the tests exercise as RunTrack 4 runs a configured program. Everything else falls to the default branch, which hands m_reportFile itself to the desktop as a Document. That default is the problem. The opener judges by content, and the report carries the sender's bytes.

The KML is written here from the reports we parsed, with markup escaped, so it opens as what it is whatever the report held. The simplest fix is to make the case-2 behaviour the default and drop the separate case 2, so 1, 2 and 5 all share one path. I could add more case labels next to 2, but then an unknown or future setting would still reach the raw-file path. Making the KML the default closes that. Cases 3 and 4 keep handing the report to a program the user chose, and that stays as it is. RunTrack 0 still leads to no launch and no KML. The tests expect that, so it is probably handled before the switch.

The edge case carries over. If ConvertYotrepsToKml returns 0, launch stays empty, so a Report.kml left from an earlier report is not shown. This now matters for RunTrack 1 as well as 2. The header comment on PositionReportRefusal is being reworded to say that the check and the conversion are one reading. Any report the refusal lets through is one the conversion takes, so the default path and the refusal agree.

In the tests, RunTrack 1 and 5 should now expect a Document call on the KML path, not trk. The KML file should exist for every setting except 0, 3 and 4. The no-usable-lines test should run for both 1 and 2 with a stale Report.kml in place, and expect no launch each time. The existing per-vessel folder check on the KML stays.